The wizard's button layout and its "Next >>" click are checked in a wizard test of their own. That test builds a page much like the one the screenshot test already builds and draws with the real renderer. So the same page is set up twice, and the exact geometry is checked apart from the check that the buttons are drawn. The layout expectations (right to left, 30 pixels apart and from the right edge, 20 from the bottom, each fitted to its text) and the click should be checked once, on the drawn page. The wizard test file should keep only its stage-order checks.

Right now the wizard test file has two tests. One drives fresh wizards through sequences of moves and checks the calls in order. The other, ButtonsStandInARowAtTheBottomRightAndAClickMovesOn, starts a JournalWizard on the desktop window with a "Page" and a "Second" stage. It then checks three things: the pixel offsets of Page/Cancel, Page/Next and Page/Prev against the 600 x 400 client area, that each button lies inside the page's inner rect, and that a mouse click injected on Next leaves "enter Second+" at the back of the journal. It relies on a small pixelX helper and on the PushButton header.

The screenshot test builds nearly the same page: a JournalWizard with a "Page" stage, drawn by the real renderer. It already checks that each button sits inside the page and is drawn bright. Keeping two setups means two places to update whenever the page or its buttons change. I'd rather have one test that states where the buttons stand and shows that they are drawn there. So I'm moving the geometry and the click into the screenshot test and dropping the separate test. Trimming the screenshot test instead would lose the drawing check, which only that test can make.

The screenshot test needs a second stage, "Second", so the click on Next has somewhere to go. It should also check the positions in one walk. The walk starts at a right edge of 600, and for each button in the order Cancel, Next, Prev it subtracts 30 plus that button's pixel width, then compares the result with the x offset. That gives the same expected values as the old per-button arithmetic. For the vertical check I compare the y offset plus the height with 400 - 20, which is the old bottom check rearranged. The tolerance stays at 0.5 because the library aligns the client area to whole pixels. The page there is placed at 10, 10 on the menu sheet rather than the desktop window. That should not matter, since the offsets are relative to the page. The existing inside-the-page check there is strict where the old one allowed equality, and that is the tighter condition. The click goes last, after the image is saved and checked, so the picture still shows the first page.

Once the layout test is gone, pixelX and the PushButton include have no users in this file, so they go too. The remaining test probably needs nothing from that header, but I'll confirm it still builds.

The screenshot test should then pin down three things for each button: its x offset, its bottom edge at 20 above the client area's bottom, and that it lies inside the page and is drawn. It should also check that the injected click on Next makes the journal end with "enter Second+".